The uploader drives the HTTP access manager by hand. It creates the request, sets the timeout, posts, and then deletes by a raw request id in two places, the destructor and a retry. The login code repeats this pattern. We want one owned object per exchange that cleans up after itself, so that request lifetimes cannot leak or double-delete, and so the pieces can be shared.

Today FileUploader holds an int m_requestId that starts at -1. upload() calls deleteRequest and resets the id before every attempt. It then builds host and code byte arrays and calls createSyncRequest with the https scheme and DeviceEndpoints::kPort, then setTimeout, then sendPostRequest. The destructor calls deleteRequest again. The login controller has its own copy of this, plus exchangeAsync. A shared exchange type that owns its request makes the ownership explicit. I'd rather hold one in a std::unique_ptr than keep the int and wrap only the calls, because then both cleanup sites go away: reset() before a retry and a defaulted destructor cover them.

The header needs a forward declaration and <memory>. requestId() has to move out of line, because it now asks the exchange for its id and must still return -1 when there is none. The getters and the progress filter should go through requestId(), so they keep working before the first upload. The log line can use a shared hex formatter. A test should check that requestId() is -1 before upload, that retrying before the body is sent frees the old request, and that progress for a stale id is ignored.